On desktops without "MS Sans Serif", start-up and Restore Defaults pick the first or second font in the list. That is often a dingbat or symbol face, so menus and buttons come out unreadable. Both should instead land on the desktop's sans-serif face, or else on a font that shows Latin letters.

Today FontControls::SelectDefaultFont tries SelectFont with DefaultFontName and falls back to index 0. Restore Defaults therefore hard-codes the font choice inside the control, separately from the start-up logic in FillFontLists, which picks the second font. Neither knows about the desktop's sans-serif match or about symbol fonts. Rather than teach the control about font lists, I let the caller decide. SetFontItems gets a defaultIndex, stored in m_defaultFont (initially -1), and SelectDefaultFont just selects that index. StyleWindow::SetFontItems forwards it, and FillFontLists computes it.

The cases differ. "MS Sans Serif" still wins when it is installed. A sans-serif match that is missing from the list falls back to a Latin font near the old position. Start-up and restore may then differ, as in the "Nimbus Sans" versus "C059" case. When no font shows Latin, the old positions are used. An empty list stays alone, probably because the index is -1. The tests should pin each of these startup/restored pairs for both windows.